The Postgres schema declares every `id` primary key as `SERIAL`, which is a 32-bit integer. The sample tables (`data_x1`, `data_y1`, `data_y2`) take many rows per capture, so on a long-running installation their ids can run past the 32-bit limit and inserts will start failing. The Postgres tables should use 64-bit auto-increment ids instead. This applies to `capture_points`, the three data tables and `device_aliases`, so that no table hits that ceiling. The schema test must expect the new column definitions so that it keeps guarding the exact DDL we ship.

The schema test in this file flattens each Postgres statement in `kPostgresSchema` and compares it word for word against an expected string. It also checks that only the last statement, `device_aliases`, ends with a semicolon. Today every expected statement says `id SERIAL PRIMARY KEY`, matching the schema. `SERIAL` gives an `integer` column with an `integer` sequence. The per-sample tables gain rows far faster than `capture_points`, so they are the ones that will hit the 32-bit ceiling first.

I am switching all five tables to `BIGSERIAL`, not just the data tables. Mixed id widths would be one more thing to remember, and for `capture_points` and `device_aliases` the cost is only a few extra bytes per row. This touches only the `id` column. The `batch_counter` columns are already `BIGINT`, and nothing else in the DDL changes. The SQLite script is a separate constant and its test is left as is; SQLite's integer primary keys are probably 64-bit already.

The `CREATE TABLE IF NOT EXISTS` statements leave existing Postgres tables alone. A deployed database keeps its `integer` ids until someone alters it, and whether a migration step covers that still needs a look. Test setups and benchmarks drop their capture and data tables, though not `device_aliases`, and recreate them through the common preparation path, so those tables get the new type.

In this file the expected strings must change in step with the schema. A mismatch would make the size-and-content comparison fail, which is what I want the test to pin. The test should keep asserting the statement count, the exact text including `BIGSERIAL` for each table, and the single trailing semicolon on the last statement.